When a large photo opens at a low zoom, the viewer decodes every pixel even though only a small view is shown. This makes the first view of big pictures slow and heavy on memory. The first view should be decoded only as large as the current zoom needs. Full pixels should follow on their own once the user zooms in past what was decoded, or turns on the magnifier. The status bar must still report the picture's true dimensions, not the size decoded for the first view, and zooming further out should not trigger another decode.

Today `ImagePage` passes no zoom when it requests a page. `ShowImageRotated` and `LoadImage` send only the path, the page, the temp dir and the full flag. `pictureDecoded` hands the image to `m_canvas->setImage` and reports `result.image.size()` in panel 0. The image's size therefore stands for the picture's size everywhere, and the decoder has nothing that would let it decode smaller. I will add the current `m_zoomBar->value()` to each request so the loader can scale its decode to the view. That means the canvas has to learn the picture's real size separately. I pass `result.info.size` when `info.ok` holds and an invalid size otherwise, so `ImageDisplay` falls back to the image's own size. Panel 0 then reads `m_canvas->display().imageSize()` and shows the true dimensions.

The decoded image now carries less detail, so something has to fetch the rest. Reloading through `requestPage` would go through the whole page path again: page count, panel text, clearing failures. I don't want that, so I will send a separate request to the loader. It copies `m_shown`, sets zoom to 100 and is marked `sharpen`. When that result arrives, `pictureDecoded` returns early and only calls `m_canvas->sharpen`. A null image is ignored, so a failed sharpen leaves the smaller view standing and never reports a failure.

One helper decides when to sharpen. It does nothing when the display is empty, already at full resolution, or the loader is busy. Otherwise it sharpens if the magnifier button is checked, because the magnifier needs every pixel. It also sharpens when the image width scaled by the zoom bar's value is wider than the decoded width. Zooming smaller therefore costs nothing. I call the helper after each page decode, on every zoom-bar change, and when the magnifier is switched on. The busy check means a fast drag of the zoom bar cannot queue many sharpens. I should probably check how the loader treats a sharpen request that overlaps a new page load.

The test I want opens a 2000×1500 JPEG at 25%. It should expect a decoded size of 500×375, an image size of 2000×1500, and panel 0 showing 2000 by 1500. Dropping the zoom to 20 must leave the page not decoding. Raising it to 100 should reach full resolution while the image size stays the same. Reopening at 25% and clicking the magnifier button must also reach full resolution.